During a batch conversion, the window repaints the whole input list every time it moves on to the next file. Painting rows is costly, so long batches pay for it over and over. Only the rows the batch actually changed should be redrawn. What is on screen must still always match a full repaint, including skipped files and when the list scrolls to follow the current file.

Today ShowCurrentFile calls SelectRow(row), and SelectRow ends with FileListView->Invalidate(), which repaints every row on each file change. Between two calls, only a narrow span can have changed: the file that just ended, any files skipped since then, and the new current one. So I'll keep a RowsChangedFrom member and pass it to SelectRow as an optional changed_from. When it is zero or more, SelectRow repaints only min(changed_from, row) through max(changed_from, row); the default of -1 keeps the full repaint for every other caller. After the call I set RowsChangedFrom to row. ConvertAll already repaints the whole list after QueueFiles, so it resets RowsChangedFrom to 0 there.

KalvListView needs an InvalidateRows(first, last) that clamps to the rows present. It should update a band the full width of the viewport, because the selection highlight spans every column. If either end row has an empty visual rect, probably because it is scrolled out of view, it falls back to a full viewport update. That fallback matters when selecting scrolls the list.

A test should compare the on-screen grab with a fresh grab at every pump during a batch. It should cover skipped and failed files, and a 40-row list that scrolls.